When a sale is checked out and a product's stock changes, the product browser grid should not jump. At the moment the cashier may scroll halfway down a long catalogue, tap a tile, complete the sale, and find the grid's scroll position or its current tile lost, because the list is probably rebuilt from scratch. The sold tile should simply be redrawn where it is, with its new stock shown (for example its low-stock tooltip). The scroll position, the current tile and the row count should all stay the same.

The product grid reflects the store's live data. When a save touches a product, as a checkout does when it lowers stock, the grid's model probably resets instead of reporting a changed row. A reset throws away the view's current index and sends the vertical scroll bar back to the top. Other views are moving the same way: the held sales sheet now follows a RecordTableModel's row signals instead of a LiveQuery rebuild, and the customer picker is becoming a QListView that keeps its highlight while a customer is saved somewhere else. The product grid should follow that pattern. An update to an existing product should report only that the product's row changed, so the view repaints that tile and leaves its scroll and selection alone.

A reset-and-restore, where the view saves its scroll and current row and puts them back afterwards, would be the easy route. It is fragile, though, and every view would need to repeat it. Reporting the change at the row level fixes this once, in the model, for every view that uses it. I still need to check that inserts and removals go through row insert and remove signals, so that a new product does not shift the selection.

The test should add enough products to make the grid scroll: 80 of them, priced at 3 with 7 in stock. It scrolls row 40 to the top, asserts the scroll bar is above zero, then clicks that tile so it becomes current and lands in the cart. It then sets the quantity to 3 and checks out, which drops stock from 7 to 4, below the reorder level of 5. After that the scroll value must be unchanged and the current tile must be the same product. Its tooltip must read "Low stock: 4 left", which proves the row really was refreshed, and the row count must stay at 82.